The database check names each service it finds a problem with by its row under "All Services", or by its order number when it has no row. When the user is looking at a different list on screen, that row number doesn't match what they see. The check's lines should name a service by where the caller says it is, so the user can find it in the list they're actually viewing.

Today the Checker holds only the ChannelDatabase. Its Describe builds the service name plus "(row N)" from s.row + 1, or "(order number N)" when the row is negative. The check itself doesn't know which list the editor is showing, so the caller needs a way to supply a different place description. I'll let CheckDatabase take an optional callback that receives the service's slot and its 0-based "All Services" row and returns an optional string. The controller can then map the slot to the row in its current ServiceList. An empty function, or one that returns nothing, falls back to the existing wording. That keeps other callers and existing tests unchanged, because the parameter defaults to an empty function in the header.

The Checker stores the callback by const reference. That works because the object only lives inside CheckDatabase, while the caller's argument is still alive. Describe checks that the function is non-empty before calling it, and the returned text goes inside the parentheses.

A test should check three things. With no callback, the output stays "row N" and "order number N". With a callback that returns a value, that text is used. With a callback that returns nothing, the output falls back to the default.